The Pulse-backed integration tests each carry a private copy of the same small adapter that hands track notices to the main window's message queue. Other tests have their own copies of helpers too, such as a Goertzel tone-share function, and these copies have begun to drift apart. This recorder-window test should use one shared version of the relay, so that a fix or a change in how notices reach the window only has to be made once. The file should also be brought in line with the project's include order and line-length formatting, without any change in what the test does.

Today this test defines its own Relay class near the top: it implements INotifyWindow, keeps a raw CMainDlg pointer, and its PostNotify simply forwards the message, WPARAM and LPARAM to dlg_->PostMessage. The comment says it does this "as the start-up does". The modes test on Pulse has a byte-for-byte identical Relay, and the transport test and the modes test each hold their own Goertzel function. The two Goertzel copies already differ: one returns zero unless energy exceeds 1e3 times n, the other only needs energy above zero. That kind of quiet divergence is what I want to stop for the relay before it starts.

My plan is to move the relay into a shared test header, notify_relay.h, under the test namespace, and do the same for the tone-share helper in tone_share.h. The shared relay's behaviour has to match the current class exactly. It must post, not send, so that notices land on the window's queue asynchronously the way the real start-up path delivers them. The header will probably need the declarations of INotifyWindow, CMainDlg and the plat types itself, so that it does not rely on what each test happens to include first. I still need to check that. The modes test has to agree on a tone-share threshold, which is a separate question from this file.

In this file I considered replacing every use of Relay with test::Relay, as the modes test does for its member and its make_unique call. Instead I am putting a single using test::Relay in place of the old class definition. The rest of the test body keeps naming Relay unchanged, the change stays small, and there is no chance of missing a use. An alternative would be to keep the local copy and only delete the one in the other test. That leaves the duplication in place and defeats the purpose. I also want to make sure nothing else in this translation unit still declares a Relay of its own, or the using-declaration will clash.

While I am in the file I am tidying it to the project's formatter. The includes get sorted: deque moves after cstdlib, and pulse_util.h moves after platform/message_box.h alongside the new notify_relay.h. The long lines get wrapped. That covers the u32 and u16 writer lambdas in WriteWav, the loop that writes the six values 0, 500, 500, 500, 1000, 500 into lesson.cif, the toneCmd string built around Server(), and the qWaitFor call with its 30000 ms timeout. Each of these is a whitespace-only reflow. The sox/pacat command must come out as the same string once concatenated, so I will check that the spaces and the quotes around Server() survive the break.

There is one edge I want to keep in mind. The old class sat in this file next to the helpers, probably inside the anonymous namespace. If the shared definition is an ordinary class in namespace test, it has to live in the header only, with inline members, so that several test binaries or one combined binary do not end up with conflicting definitions.

No new test is needed. The existing LessonPlayedRecordedSavedAndReopened scenario already exercises the relay end to end, because the transport mode change after the right click and the wait for SavePending to clear both depend on notices reaching the dialog. It should build against the shared header and pass exactly as before, and so should the modes and transport suites. That is the check that the move changed nothing in behaviour.